The sensor menu tests are hard to read and to extend. Each test builds a table of cases with names, inputs and expected results, then runs a loop that resets shared state and checks each row. To see what one case means, a reader has to jump between the table, the loop and some free helper functions. Each case should instead read as one line: the menu marks or sensor names go in, and the expected list or check pattern comes out, with a short note where the intent is not obvious. Coverage must stay the same.

Today the file has three free helpers in an anonymous namespace. Names copies a SensorNameList into strings, Fill replaces a list's contents, and Checks turns the button's checked items into an 'x'/'-' string. The fixture owns both an LBevelButton with five items ("CPU", "CPU 2", "GPU", "Drive", "GPU") and a SensorNameList member. Each test declares an anonymous struct array of cases and loops over it, resetting the button marks and the list each time, and tags failures with the case name. It works, but the setup for each case is spread across the struct, the loop body and the helpers. In the GetSensorMenu test, the rule "only mark 18 counts" is also hidden in a ternary that puts '*' on item 5 unless all five are checked.

I want each behaviour to be a single EXPECT_EQ. For GetSensorMenu, the natural input is the marks themselves, so I'll give the fixture a Get method. It takes a five-character string: 'x' means checkMark, '-' means noMark, and any other character is used as the mark directly. Then "-x-x*" states plainly that items 2 and 4 are checked and item 5 carries some other mark. For SetSensorMenu, a Set method takes a vector of names, checks every item first, runs SetSensorMenu and returns the 'x'/'-' pattern. Both do in one place what the old loop bodies and helpers did together. I'm making them fixture methods rather than keeping free functions because they need mButton. With the helpers gone, the list member and the anonymous namespace around the fixture have no reason to stay.

I could keep the table and just tidy the loop, but the table is what makes the cases hard to read. Three or five cases per test don't need that machinery, and separate expectations also report each failure on its own line.

The edge cases have to survive the rewrite. Get starts from a list that already holds a stale name ("left over"), so the test still pins down that GetSensorMenu replaces the list rather than appending to it. The old test used two stale names; one is enough to show the list gets cleared. The '*' on item 5 keeps the rule that only the check mark counts, and the failure message says so. The "xxxxx" case keeps the duplicate "GPU" in menu order, and "----*" still expects an empty list. The old case supplied the checked items as {4, 2}, out of order, but that order never mattered because the marks were set before the call, so expressing it as a mark string loses nothing.

Set must start every call with all items checked, so "-----" for an empty list shows that SetSensorMenu unchecks as well as checks. The other cases stay as they are: "CPU 2" alone gives "-x---", so only whole names match. "GPU" checks only item 3, the first of the two equal items. "Disk", "CP" and "CPU 22" match nothing. "Drive" then "CPU" gives "x--x-", so list order doesn't matter. Each keeps its explanation as a streamed message.

Both helpers loop over a fixed 5 items, which matches the five items the constructor appends. If the menu grows, the helpers and strings will need updating together, and I'll note that to myself. Nothing outside this test file depends on these helpers, so no other code has to change.